When memory runs out while a .dcf file is being opened, the result is not always a clean refusal. Reading the file's lists (both layouts) and the head check run outside any out-of-memory guard. A failed allocation there escapes as an exception instead of the usual "out of memory" result. Opening a .dcf file should refuse plainly whenever memory runs short while the file is being read or converted. The open codeplug must stay as it was, and the same open should succeed once memory is available again.

Today OpenDcfFile builds the DcfLists with make_unique and calls readDcf, first with Variant::Current and then with Variant::EarlierExport. It checks the head with IsFileData_Model, and all of this happens before its try block. Only FreshFamilySet and toFamily sit under the catch for std::bad_alloc. readDcf reports its own lack of memory through the error string, compared against rdt::OutOfMemoryError, but the make_unique of DcfLists itself can throw. So can whatever readDcf allocates without catching, which probably includes large vectors. Either throw leaves the function uncaught. Band and contactsCut are read after the try, and then d is reset.

The simplest fix is to move the whole read, the head check and the conversion into the one try block. None of these steps touches the workspace, so a std::bad_alloc anywhere in them can return rdt::FailOutOfMemory() without anything to undo. For that reason I prefer this to wrapping each allocation on its own. d then becomes local to the try. Band and cut have to be declared before it and assigned inside, so they outlive it. d's lifetime ends at the end of the block, which also frees the lists before ImportFamilySet, as the explicit reset did. The early returns for a parse error, an out-of-memory error string and a wrong head keep their current results. They just return from inside the try now. ImportFamilySet stays outside, because it changes the codeplug and has its own handling.

Alongside this, FailOutOfMemory should stop putting the reader's English error text in the detail. The file buffer, the spare set and the reference-line FamilySet allocation need the same treatment elsewhere. The out-of-memory test should cover large heap allocations as well as slabs: refuse the first, the second, one midway and the last two. For each, it should check that the .dcf open refuses with the out-of-memory key and an empty detail, that the current set, snapshot, changed state, band and file name are unchanged, and that the retry succeeds.